The shared state the panels and controllers depend on is still called `PubSub`, which is a vague name. The headers it and the GUI building blocks (`Panel`, `DesignBinding`, `Printer`, the widgets, drawing surfaces) live in sit under a `shell/` tree that is shared by everything. That makes it unclear what this object is and where common code belongs. We want a clearer name and a clearer home for this foundation layer.

Today the main window header pulls `DesignBinding` from the shell GUI tree. It forward-declares `PubSub` and holds a `PubSub &m_state`, which the constructor receives and `state()` hands back. The panels (`Llistats`, `DGenerals`, `Escales`, `Resultats`, `Grafics`, `Perfil`, `Descriptius`) and the controllers (`ListExportController`, `ReportsController`, `CaseList`) take the same reference. The rename only holds together if every one of them switches at once. A forward declaration of `PubSub` left in any header would then declare a type nobody defines.

I do this as a mechanical rename plus a move: `PubSub` becomes `Session`, and `shell/` becomes `base/`. I am not adding a typedef or a compatibility header. An alias would keep the old name alive and undo the point of the change. In this header that means the include path for `DesignBinding`, the forward declaration, the constructor, the `state()` accessor, and the member. Moved includes get re-sorted alphabetically. Behaviour should not change, so the real check is that the whole project builds and the existing tests pass. I also need to look for any stray `shell/` include or `PubSub` mention left elsewhere, including in the build files.